When a document is zoomed out, switched to 100 %, drawn on, and then zoomed back out, the reduced overview still shows the old picture. What was drawn at full size should show in the zoomed-out view right away, not stay stale.

Today TViewOverview::SetShape returns early when the zoom, width and height equal the stored ones, so nothing is marked for recomputation. While the zoom is 1 or above, the overview probably does not follow Invalidate calls. So going from 0.5 to 1 and back to 0.5 restores the same shape, SetShape does nothing, and the cached raster from before the edit is shown. I plan to drop that early return so every SetShape call marks the whole raster for recomputation at its next use. There is a catch: Image calls SetShape with the current values on every draw, which would then rebuild the whole raster each time. Image should call SetShape only when the view's width or height differs from the stored size. The header comment should say that a call recomputes everything and why.

For the test, I add to the existing overview fixture: set zoom 1, drag the "ARektF" tool from (36,30) to (50,40), go back to 0.5, and check that the reduced pixel at (21,17) is black. That pins down the stale case, and the checks earlier in the test keep covering the averaging.